The engine tests fake ICMP round-trip times by subclassing DownloaderCurl and overriding CheckPing. The downloader's probing now goes through a replaceable network side instead of a virtual on the class. The survey tests have to keep their per-host ping tables and ping counts without subclassing the downloader.

In this file, two tests build a ProbedDownloader, the test subclass that overrode CheckPing and counted pings through its own Pings(). The survey test constructs one from pingTimes_. The stop-during-survey test asserts that downloader->Pings() is at least 1 before calling Stop. With the echo now answered by a prober that the engine's network side creates, that subclass no longer fits. The fixture helper ProbedNetwork hands out a table-driven prober factory, so these tests should construct a plain DownloaderCurl from ProbedNetwork(pingTimes_).

The ping count no longer lives on the downloader. The prober is created inside the engine, and the factory may be called more than once, so the counter has to be a shared atomic held by the fixture. That is why the stop test reads pings_->load() instead of asking the downloader. NewDownloader passes pings_ in, so that test's downloader feeds that counter. The assertions themselves stay as they are: at least one echo is asked for before Stop, and then IsDownloading is false and the target is left untouched.